orma-relay only ends in order on SIGINT and SIGTERM. When the power fails (SIGPWR) or the CPU time limit nears (SIGXCPU), it dies abruptly, and stray signals such as SIGUSR1 or SIGALRM kill it without a word. These should stop it cleanly or be ignored.

A SIGHUP reload of a store that cannot be read whole still stops and starts relays on partial information. It should report the problem and change nothing.

A long store read should also give way to a pending stop signal. Running relays must not be disturbed by signals or half-read settings.

Today main calls MaskSignals. It blocks SIGINT, SIGTERM and SIGHUP so that RunRelays can take them with sigtimedwait, and it ignores SIGPIPE. Every other signal keeps its default action. For SIGPWR, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXFSZ, SIGSTKFLT and the real-time signals, that default means termination, sometimes with a core dump. The relays vanish and nothing reaches the event log. ReloadStore has a related weakness. It calls SelectFromStore(all) and passes keepUnlisted = !selection.Complete to Apply. That still starts and stops relays from a store that was only partly read, and a row that could not be read may belong to a relay that should stop or one that should start.

I split the signal work into two functions and move them next to the loop that depends on them. BlockLoopSignals blocks SIGHUP plus a kStopSignals table: SIGINT, SIGTERM, SIGPWR and SIGXCPU. The loop's default branch then covers all four, and SIGXCPU gets an orderly exit before the hard limit is reached. IgnoreStraySignals sets SIG_IGN for a kStraySignals table. For SIGRTMIN through SIGRTMAX it only replaces handlers that are still SIG_DFL, because the crash dump writer holds one real-time signal and ignoring that one would break minidumps. This ordering matters. In main, blocking comes first, then InstallCrashDumpWriter, then IgnoreStraySignals, all before AnswerHelpOrVersion, so SIGPIPE is still ignored while --help writes. A failed sigaction on a real-time signal is not fatal, since those signals are only a nicety. A failure on a listed stray signal is fatal, and the message names it through sigabbrev_np. That call needs <string.h>, and probably a glibc recent enough to provide it.

I want blocking rather than per-signal handlers. Blocked stop signals stay pending, which gives me IsStopPending almost for free: sigpending, then any_of over kStopSignals. If sigpending fails, it answers false and the load simply runs to the end. The signal itself is not consumed; sigtimedwait still takes it afterwards. I pass IsStopPending into SelectFromStore so that ReadStoredSettings can cut a long read short.

For reload, SelectFromStore gains a wholeOnly argument. With it set, the selection returns early whenever Unreadable is non-empty. ReloadStore reports the configuration key and what could not be read, says no relay was stopped or started, and returns without calling Apply. At startup, wholeOnly is false, so whatever can be read still starts. Apply no longer takes keepUnlisted; it takes the set of refused IDs. That set holds stored RefusedIds plus rows that fail FindConfigurationProblem, so probably a relay whose row is refused is not treated the same as one that was removed. The initial Apply in main passes an empty set. Apply's handling of that set still needs a look.

Other parts have to follow: the header's declarations and the RunRelays comment, the removal of MaskSignals from main, and the StoreSelection fields, which move from Complete to Unreadable and Refused. A read cut short by a stop signal probably shows up as Unreadable on reload, which is harmless because the loop exits next anyway.

The relay test should pin down several things. SIGPWR must end the relay in order, just like SIGTERM. SIGUSR1 and SIGALRM must leave it running. A reload against a store that cannot be read whole must report the problem and leave the running relays untouched. If feasible, a test should also check that the crash dump writer's real-time handler survives IgnoreStraySignals.